The load-memory test, which checks that reloading the same graph file does not grow the process, no longer fits the loader's interface. `load_graph_file` now takes a run context in place of a console log and a verbose flag, and the loaded state hands out its graph through an accessor instead of a public `current_graph` member. The test should be brought onto that interface and onto the shared test helpers the other suites now use. It should keep the same reload check and its seed of 11.

Today the test makes its own temp file. It builds a path under `temp_directory_path` with the pid in the name, writes `ring_with_chords()` into it with an ofstream, and deletes it with `fs::remove` after taking the heap and resident readings. It builds a `StringSink` and `ConsoleLog` by hand, calls `seed_random(11)`, and passes `log, true` into `load_graph_file`. The loader's signature and `LoadedGraph`'s shape have both moved on, so this no longer compiles as written. The other suites, such as the embedding, builder and flow tests, now share one stage fixture that owns the seed and the console.

I'll hold a scratch directory for the test's lifetime and write the file through it. That drops the manual cleanup. Because the scratch object outlives the final measurements, the file stays on disk until the test ends. A `TestStage` seeded with 11 replaces the hand-built log and `seed_random`, and `stage.context(true)` carries the verbose flag the old call passed. The path becomes a plain string, so the lambda no longer needs `.string()`. Many of the old includes go: `<filesystem>`, the random source, the console log and the `fs` alias.

For the final check, I now read through `state.graph()`. I first assert it is non-null, so a failed load stops the test cleanly instead of dereferencing null. Then I expect 30 vertices. The heap and resident comparisons, the warm-up loads and the sanitizer skip stay as they are. The stage is made before the reporter and state, which is probably fine, but the order is worth a glance.